AFT payments move credit in up to three parts (cashable, restricted, nonrestricted). When a payment is refused after some of its parts were booked, and those parts cannot all be taken back, nothing says which parts of which transfer attempt are still stored. Recovery after a restart then cannot tell the host the truth. Also, without a terminal callback, the module's own pay-in and pay-out report success even when the credit change fails. Wanted: every transfer attempt is identifiable, the module can report how much of it is stored and take that back, and this works the same with or without a database.

Today `OnAFTPayIn` and `OnAFTPayOut` either pass straight through to `terminal_.aftPayIn`/`aftPayOut`, or, when none is set, call `creditChange`, print a line and return true. In that default path the result of `creditChange` is dropped, so a failed change still counts as a booked payment. `OnAFTPaymentOutcome` only returns 0. Nothing ties a booking to a particular transfer attempt, and nothing records how many of its parts are in.

The gap shows up in recovery. The journal marks an entry "paying" when the booking may have happened. If a payment is refused after some parts were booked, the terminal reverses them newest first. A reversal can fail, though, and after a restart there is no record of which parts stayed. The fix is to keep a record of each attempt: a key written into the journal before anything is booked, and a row naming that key with the count of non-zero parts stored. The database side writes that row in the same transaction as each money row, so the count cannot drift from the money. I want the module to give the key (`AFTTransferKeySet`/`AFTTransferKey`), a way to read the row (`_AFTBookedRead`) and a way to take parts back with the row counted down (`_AFTTakeBack`). Both new calls follow the existing pattern: they refuse when `failed_` or not `loaded_`, and otherwise go through `rendezvous` to the virtual `On…` bodies. A terminal with a database probably overrides those bodies.

The default bodies have to behave like that row so that a terminal without a database gives the same answers. Here a single payment books all its parts at once. So after a successful pay-in or pay-out, `ownAftBooked` stores the current key, marks the row found and sets parts to the number of non-zero values among c, r and n. Both the key and the row live under `stateLock_`, like the other own records. I also make both pay bodies return false when the callback or `creditChange` fails, and in that case the row is left as it was. The print stays in the default path only.

For `OnAFTTakeBack`, the default walks c, r, n in order and sums each non-zero part while `stored` is above zero, counting it down. It then applies the negated sum for a pay-in and the sum itself for a pay-out. After that it sets parts to 0. I call `creditChange` before taking the lock, and only the row update happens under it. Edge cases: zero parts never count, `stored` of zero or less takes nothing back, and a payment of all zeros gives parts 0.

Other places have to change with this. The header needs `TAftBookedRow`, the new members and the documented -2 outcome. The journal needs to write and read the key, tolerating older lines that lack it. `startJournal` should read the credit from the meter instead of making a zero pay-in, make a key and set it on the module only after the journal is written. The terminal's `takeBack` should book each reversal together with the row count and stop at the first part that fails.

Tests should pin these down. A default pay-in of 5, 0, 3 after setting a key reads back as found, with that key and 2 parts. A failing terminal callback returns false and leaves the row untouched. A take-back of the same payment with `stored` 1 returns only the 5 credits and leaves parts at 0. Reads and take-backs return false before the module is loaded. A journal line with no key still parses, with an empty key.